The capture overlay and the panorama viewer each keep their own private copy of the GLSL shader-compile-and-log routine. The two copies have drifted apart: only the overlay's copy deletes a shader that fails to compile and returns 0. We want a single shared routine, so that shader compilation and error reporting behave the same in both places.

Right now the capture overlay file has an anonymous-namespace `compileShader`. It creates the shader, compiles it, checks `GL_COMPILE_STATUS`, and on failure logs the info log with a "capture overlay:" prefix, deletes the shader and returns 0. The panorama viewer has a near-identical `compile` with a "panorama viewer:" prefix, but on failure it returns the failed shader handle instead of deleting it. I want one helper in the viewing module, declared in `viewing/GlShader.h`, with signature `compileShader(type, source, tag)`. The caller's tag carries the prefix, so each log message still names its component. The alternative of keeping two copies and fixing both only invites more drift.

The overlay passes "capture overlay" and calls `viewing::compileShader` from inside `kv::capture`. `SpriteProgram` already handles a 0 return from either shader by deleting the other one, so the shared helper should keep the delete-and-return-0 behaviour. The panorama viewer then receives 0 on failure and attaches it unchecked. Its handling probably needs a look. A test should pin down that a bad source returns 0 and logs with the caller's tag.